Across the project, short guard statements are formatted inconsistently. An early return, a break, a one-line printf or a one-statement loop body is often split across two lines, with the body indented on a line of its own under the `if` or `for`. This adds vertical noise to files that are mostly made of such checks, like the slideshow benchmark, the fade-in and form code, and the screen saver entry point. The wanted result is that these single-statement guards sit on one line wherever they fit, consistently across every file. Behaviour must not change in any way.

The benchmark file has several guards whose single statement is on the next line without braces. In `WritePhoto`, an existing-file check returns when `GetFileAttributesW` succeeds on `Photo()`, a return follows a failed `CreateBlankMemory`, and another follows a failed `GdipBitmapLockBits`. `SlideHost` prints a message when `view->Create` fails or when `photo.Import` fails. The first registered platform bench returns when `GdipLoadImageFromFile` fails. The final reporting lambda prints draws per second only when `plain > 0`. Each of these is one statement split over two lines, and the same pattern appears in the fade, form, parser and screen saver window code.

The cause is probably the formatter configuration, not anything in the logic. It currently forces short if-bodies onto their own line, so the fix is to allow short single-statement `if` and `for` bodies to stay on one line and reformat the files with that setting. I prefer this to hand-editing because the setting keeps new code consistent. Adding braces everywhere is the other obvious option, but it would make the files longer, which is the opposite of the goal. Not every guard qualifies. The `GdipCreateFromHDC` check followed by `GdipDrawImageRect` keeps its body on a second line, so the one-line form applies only where the whole statement fits the column limit. The lambda registering `view_->onKeyDown` keeps its braces and only its inner `if` collapses.

There are edge cases to check. None of these bodies may gain or lose statements, and an `if` that also has an `else` must not be joined in a way that obscures it. I also need to confirm that the collapsed printf in the reporting lambda stays within the line limit. The remaining multi-line forms, such as the `GdipCreateBitmapFromScan0` call, are wrapped continuations and should stay as they are.

Nothing else has to change beyond the formatter setting and the reformatted sources across the project. No test can observe formatting. What a test run should pin down is that the benchmarks and the screen saver argument parsing behave exactly as before, including the early-exit paths. A formatter check in the build would keep new code in this style.